The solver sweep counts a converged fit as "no minimum, >1%" whenever downhill from the returned point lowers the sum of squares by over 1%. On exact data, where sums of squares are near zero, rounding alone can exceed that, so the gross column fills with fits that are really at a minimum. The sample listing also mixes gross cases, rounding-level cases and other local minima in one short list. I want the gross count to reflect real failures. I want the examples shown separately by kind, each with a way to judge from the returned point whether the fit is stationary.

Today a NoMinimum verdict adds to grossNoMin when o.ssr - o.localSsr exceeds 0.01 times o.localSsr. That is purely relative. When the data are exact, localSsr is close to zero, so 1% of it is tiny, and a difference that is only rounding passes easily. The Outcome already carries localBound, the bound at the point downhill reached. localBound minus localSsr gives the size of the rounding slack there. I will also require the excess to exceed 100 times that slack. I put the predicate on Outcome as gross(), with excess() as a helper, so the tally and the example selection use the same test. The header changes from ">1%" to "gross", and the explanatory text is updated to name both conditions.

The downhill routine itself is part of the problem. It starts with damping 1e-3, so its first Levenberg-Marquardt steps are almost Gauss-Newton. That can jump to a different basin and report a much lower localSsr that says nothing about the returned point. I will start with heavy damping, 1e6, so the first steps are short gradient-like moves that stay local. Starting high means damping must fall before progress gets fast, so I raise the iteration cap from 500 to 2000. I also move the damping ceiling from 1e20 to 1e24 so the loop does not quit early just because it began high. I still need to check that the update rule for damping shrinks it on success at a rate that makes 2000 iterations enough.

For diagnosis I want a measure that does not depend on the size of the sum of squares. I will use the cosine between the residual vector and the Jacobian's column space, computed in long double. Build the Jacobian from model.gradient, solve the least-squares problem with a column-pivoting QR, and return the norm of jac*step divided by the norm of r. At a stationary point it is near zero, whether the residual is large or tiny. If r is exactly zero I return zero, to avoid dividing by zero. describe prints this only when the returned parameters match c.start in size and are finite, because a diverged fit with NaNs would make the output meaningless.

The example lists change as well. One `wrong` list capped at 10 mixed both NoMinimum and Elsewhere cases. I will keep four lists instead. NoMinimum cases go to `gross` or `marginal` by the same gross() predicate, up to 6 each. Elsewhere cases go to `local`, up to 3, because other local minima are usually less interesting. RightLost keeps its cap of 6. A small keep lambda handles the cap, and a show lambda prints each titled section, grossest first.

One edge case: gross() assumes localBound is at least localSsr. If rounding ever made it smaller, the slack would be negative and the second condition would be trivially true, leaving only the 1% test. That matches the old behaviour, so nothing gets worse.

To check the result, I would run the sweep with a fixed seed that includes exact-data cases. The gross column should drop to cases whose excess is clearly beyond rounding. The cases that used to count as gross should appear under "by a few roundings" with small cosines. Genuinely gross cases should show a cosine well away from zero.